The option table has two entries that set a tag from a text file: the comments one and the lyrics one. Each spells out the same read-a-file handler inline as its own lambda, and the two differ only in the target field and the file kind. That copy makes the table harder to scan and invites the two to drift apart. I want both options to share one handler, with behaviour unchanged: take the file argument, read it as UTF-8 or UTF-16, and store it in the right field.

Today the comments and lyrics rows each carry an inline lambda. It declares an OptionalText path and returns false if s.takeFile(path) fails. Otherwise it calls s.readTextFileInto on s.options().comment or s.options().lyrics, with TextFileKind::kComments or kLyrics, and returns true. The file already has a small template, emptyText, keyed on a member pointer kSlot and reached through o.*kSlot. So the natural fit is a sibling function template, parameterized on both the member pointer and the TextFileKind as non-type template parameters. Each row then names an instantiation instead of a lambda. That keeps the table constexpr-friendly, since a function template instantiation is a plain function pointer just as a captureless lambda is. I prefer it to a runtime helper that takes the slot and kind as arguments, because that would still need a lambda per row to bind them.

I have to keep the exact control flow: return false before reading when takeFile fails, dereference path only after success, and ignore whatever readTextFileInto returns, as the lambdas do. The template must sit above kOptions, next to emptyText. A test should check that the comments-file and lyrics-file options still fill comment and lyrics with the right content for both UTF-8 and UTF-16 input. It should also check that a missing file argument still makes the take return false.